CSkinButton lives in the common GUI library, but its constructor reaches into the notifications module's shared GUI object collection just to get the button caption colours. That makes the library depend on a higher-level module and on whatever that object loads when it is built. The button's trace source path and line number are also buried in the source file. Its window-region code hands a region to the window and cleans up by hand on failure, which other code repeats. I want the button to stand on its own, with the same colours, trace output and region behaviour.

The constructor fills m_captionColours by calling GUIObjects().GetButtonTextColour(i) for each state, and only for that does the file include notifications/GUIObjects.h. The notifications side already serves those colours, bounded by a bare 5. So the colours belong beside kButtonStateCount in the common library, probably in ButtonStates.h as kButtonCaptionColours. The button can then read that table directly, and CGUIObjects::GetButtonTextColour can index the same table, clamping to index 0 outside 0 to kButtonStateCount. Both sides then give the same colours and the include goes away. The second text colours still come from GetSysColor(COLOR_WINDOWTEXT), as now.

The trace written when MarkNonSkinnable fails uses a file-local kTraceSource and a bare 531. I'll move the source string and line into a small SkinButtonTrace.h as kSkinButtonTraceSource and kSkinButtonMarkFailedTraceLine. The message text stays unchanged, and a test can check the source and line without copying magic values.

In BuildWindowRegion the ExtCreateRegion result goes to SetWindowRgn, and on failure it is deleted by hand. The tray notification's ApplyRegion does the same job with a scoped handle it releases on success. I'd rather have one HandRegionToWindow that takes a ScopedRegion by move and releases it only when SetWindowRgn succeeds, than keep two hand-written versions. Cases to cover: a null region from ExtCreateRegion must still return false without calling SetWindowRgn, and after success the window owns the region, so the later GetWindowRgn copy must go into a separate ScopedRegion. Tests should check that a failed handoff frees the region and a successful one leaves it alone. They should also check that the button's caption colours match GetButtonTextColour for every state, and that an out-of-range index gives the state 0 colour.